Zendry's startup writes its lock and log file with direct system calls, so the log is created world-readable (0666 before the umask). Tests also cannot swap in another file system. Init should do its file work through an injectable environment, and the log should be owner-only.

Right now `Init(int mode)` opens ConfigDir/zendry.log itself, calling open with O_TRUNC and mode 0666. It wraps the descriptor in a small `FileWriter` that closes it when the logger goes away. The instance lock goes through `osl::sync::CreateMutex`, which gets no environment either. I want one `env::Env*` parameter that defaults to `env::Env::Default()`. Existing callers stay unchanged that way, and tests can pass their own Env. Both the mutex and `initLogger` take it. The log then comes from `NewWritableFile` with truncate mode and 0600, and that file object becomes the `Logger` directly, so the hand-written writer class goes.

The header comment should say the log is owner-only and that the Env must live as long as the process, since the logger holds a file from it. The error text must keep the "zendry.Init: Create logFile failed" info. When the Env reports a system code, I rebuild it as a Sys error carrying the path. A test should check the 0600 mode and that an Env failure comes out with that message.